Building the tree is slower than it needs to be. Each new node above the shortcut level rewrites every shortcut entry in its colour range, and the root covers the whole table. Most of that work is redone as soon as a deeper node is created. I want that cost gone while the quantized results stay exactly the same.

Right now NewNode calls PointShortcutsAt for every node with level <= shortcutLevel_. So each entry always holds the deepest node of its path at those levels. But an interior node at level L sits on the path of the walk that creates it, and that walk goes on to create deeper nodes that overwrite the same entries. Those interior fills are mostly wasted. A walk can begin at any ancestor on a colour's path, so the entries only have to name some node of that path. The one firm rule is that they must name the leaf when the path ends at or above the shortcut level, because that is what lets a colour skip the walk. So I repoint only for terminal nodes and for nodes exactly at shortcutLevel_. I keep PointShortcutsAt itself as it is, and I weaken the comment on shortcut_ to match.

One consequence is that entries can stay kNoNode after the root exists, because the root takes its entries over only when it is terminal or shortcutLevel_ is 0. InsertColor therefore has to read kNoNode as "start at root_" and create the root only when root_ is negative. Otherwise it would replace the tree. Any other code that repoints shortcuts, probably where a reduction turns a node into a leaf, still needs a look to confirm it keeps the leaf rule. A test should check that palettes and mappings come out identical for several shortcutLevel_ and depthLimit_ values. It should include depths where leaves end above the shortcut level, and colours inserted after their region already has shallow interior nodes.